Loading the shell icon lists decodes every predefined picture, both the large and the small one for each kind, before anything is drawn. A normal start only ever shows a few of these kinds. Each picture should be read from its resource only when it is first needed. Every kind must still show its own resource's picture, whichever list is asked first, so start-up does less work without any visible change.

Right now LoadPredefinedIcons builds a QPixmap from each ":/vantorel/<name>L/S.png" resource for both lists. It uses pm.isNull() to decide whether the set is complete. Any missing tail is padded with blank pixmaps of the list's size. My plan is to test only that each resource exists, with QFile::exists. I then push an empty pixmap and keep the resource name in a parallel unread_ vector. Pixmap() reads the picture on first request, stores it, and clears the name. Both vectors have to become mutable because Pixmap is const. AppendShellIcon and the resize padding must also keep unread_ in step with pixmaps_, or the indices drift apart. I'm not splitting this into a separate Load step, because callers only go through Pixmap.

There is one edge case: a resource that exists but fails to decode. It should fall back to a blank of the list's size, the same as a missing one. The test should pin down several things. For a sample of kinds, each list's Pixmap, converted to the file's format, must equal the QImage of the matching L or S resource. Two different kinds must not come out the same. The existing width checks should stay.